The state-process tests do not build or pass on Windows. This test file pulls in a POSIX-only header, and one readErrors case expects a named pipe on disk, which a Windows file system cannot hold. The suite should build and run on Windows like the rest of the project, which is being ported there.

The test file includes <unistd.h> directly, and that header does not exist with MSVC. Probably nothing in this file calls into it itself. Whatever POSIX calls the tests rely on go through the TestSupport helpers, which now keep fcntl/sys/stat/unistd behind a Q_OS_WIN guard and provide Windows versions of setMode, modeOf and modificationTime. So I can drop the include here rather than guard it. Before I do, I'll still check that nothing in this file uses a unistd symbol directly.

The "named pipe" row in readErrors_data needs the fixture's namedPipe helper. On Windows that helper returns an empty path, so the row would test nothing useful or fail for the wrong reason. Wrapping that single row in #ifndef Q_OS_WIN, with a short comment, removes it only there. The other rows still run on every platform: missing file, folder, the one-byte-over-the-bound size and the Zstandard archive. Linux keeps the pipe check exactly as it is now, message included: "is a named pipe, not a saved state."